Preferences in the title bar's settings menu is greyed out and does nothing, and the menu offers no way to check for a new version of the client by hand. Users can't change their settings or look for updates from the running app. They want Preferences to work and a "Check for updates" entry next to it. Choosing either one should open the matching dialog from the main window.

Today `BuildSettingsMenu` adds the Preferences entry and then disables it with `setEnabled(false)`. It is still wired to `OpenPreferences`, but that slot has an empty body, so even an enabled entry would do nothing. There is no update entry at all. I don't want the title widget to build these dialogs itself. The preference dialog needs the config plus hooks into the network manager and upload settings. The update dialog needs the config and the main window. All of that lives in the application object. So the widget should only report what the user asked for. I'll add two signals, `SignalOpenPreferences` and `SignalCheckForUpdates`, and connect the menu actions straight to them. Then I'll drop `OpenPreferences` from both the source and the header.

The new entry goes between Preferences and About, with its own object name and icon. I have to make sure `update.svg` is in the resource file and that `MainWindow.CheckForUpdates` has a translation. On the application side, `ShowMainWindow` connects to both signals through `titleWidget()`. That code probably has to handle a preference dialog that is already open by raising it instead of opening a second one. The existing shell test checks that `preferencesBtn` is disabled, so it has to flip to check that it is enabled. A test should also pin down that `checkUpdateBtn` exists and that triggering each entry emits its signal.